When a theme names a background picture the magazine lacks, the theme silently keeps its old background. The reader should name the missing picture once, as it does for other pictures. mkmag should then warn about it in its own words, without also echoing the reader's message on stderr.

Today ToolSystem::report writes every message from the core to stderr. mkmag's magWarnings loads the built archive through a ToolSystem to find faults the reader would hit. Once the Theme constructor starts reporting a missing background through reportMissingPicture, mkmag's check would print the reader's "cannot show the picture" line. It would also print its own warning, "theme \"more\": <theme image=gone.jpg>: no such file in in/". The tool's output would then carry the same fault twice, in two phrasings.

Rather than strip specific messages or change what the core reports, I give ToolSystem a public quiet flag, defaulting to false. When the flag is set, report drops the text. magWarnings sets it because it names those faults itself. Every other ToolSystem user keeps the current stderr behaviour. set_error_message is left alone, so errorText still records errors. The mkmag test should pin exactly the one warning line for a missing theme background, with no duplicate from the reader.